The parameter book grid sizes its description column by subtracting only the name column from the grid's width. When an editor shows extra columns after the description, such as a value column, the description still takes all the remaining width and pushes those columns past the right edge. The description should fill only the space that is left over, and any columns after it should keep their widths.

Right now `stretch_last_column` runs on resize. It takes the client width of `ui_book`, subtracts the row label width and the width of column 0, and, if more than 60 pixels are left, gives all of that to column 1. This works while the grid has exactly two columns. The derived panel is gaining options such as `value_column`, which probably add columns to the right. Those columns are never subtracted, so column 1 ends up too wide and the grid scrolls horizontally.

I will start from the client width minus the row labels, then loop over every column from `GetNumberCols()` and subtract each width except the description column's. I will name that column with a constant instead of the bare 1. Handling the general case covers any number of trailing columns, so I don't have to special-case each extra one. The existing 60-pixel floor still applies: when the other columns use up the space, the description keeps its current width and is not shrunk. A test should check that with an extra value column, the widths of all the columns add up to the available client width, and that the extra column's width stays the same after a resize.